The router-page test that checks the log viewer's e-mail button, where the log file cannot be written, has become hard to read. It drives two cases from a named-struct table, builds the viewer on the heap and deletes it by hand, turns on system messages, and filters every emitted message just to count one. A reader has to work too hard to see what it promises. The same test should be rewritten more plainly and keep pinning the same behaviour: a failed attachment is reported first and shown in the viewer's status bar, and a successful one is not.

Today the test opens the form with SystemMessages turned on and points the mail at a port that answers no one, so the send fails at once. It then loops over a two-entry table of a name and a writable flag. For the unwritable case it makes a folder where the log file should go. Each round builds a heap TForm5 in ViewLog mode and clicks btnEmail. It waits up to 30000 ms for the button to come back, collects every systemMessage text, and checks three things: how many contain "Router log not attached: ", that "Send E-mail - finished" appears, and whether the status bar starts with the not-attached prefix.

Nothing here is wrong in behaviour. The problem is the noise. A plain bool loop over true and false says as much as the named struct, and SCOPED_TRACE can take the bool directly. A stack-allocated TForm5 cleans up when each round ends, even when an ASSERT leaves early, which the hand-written delete does not. One log line is enough content. The test never reads the system-message pane, so I think opening with SystemMessages=1 is unneeded, though I still want to confirm that systemMessage is emitted no matter what that setting is. The explicit EmailInclude=false is probably unneeded as well, but I need to check what it defaults to and whether it touches the viewer's own button before I drop it.

I want the assertion to be tighter rather than looser. The not-attached notice should be the first thing the viewer says. In the writable case, the status bar should be exactly empty. In the unwritable case, it should equal that first message, not just start with the prefix. If the spy catches nothing, the first message reads as empty, so a silent viewer fails the unwritable case instead of crashing. I am letting go of the check for "Send E-mail - finished". The button becoming enabled again already shows the send has ended.

One edge case is the port. The listener has to stay bound until its port number has been copied into the settings. Only then do I close it, so the port is known to have been free and is now refused. The folder-where-the-file-goes trick still works, because QDir().mkpath is given the file's full path in that case.

Some sibling tests in the main-window suite use the same table-of-structs pattern, for example the unreadable times-of-day test. They get the same flattening so the suites read alike. The check that a reported time shows in the panel always, but in the pane only when messages are on, has to survive that rewrite. So does the check that an hour written without its leading zero is not reported.